The backend launcher reads the current process id through the POSIX getpid call directly. That ties this code to Unix-like systems, so it cannot build on platforms without that call. The launcher should get its own process id in a way that works on every supported platform.

Right now spawn_backend builds a platform::SpawnOptions with argv, cwd and environment. It fills env_set from backend_environment(launch, static_cast<long>(::getpid())). Everything else in the function already goes through the platform layer, and getpid is the one direct POSIX call left. That call is what keeps the file from compiling where no unistd exists. Elsewhere the same cleanup swaps pid_t for platform::ProcessId, for example in close_comfyui. So I want a platform-level helper, current_process_id(), that returns the caller's id on each system. I'll use it here and keep the cast to long, since backend_environment takes a long.

I pick a small platform function over an #ifdef in this file because platform already hides process_alive and spawning, and the pid logic belongs with them. I still need to check that ProcessId fits in long on every target. A test should check that the environment handed to the backend carries the launcher's real process id. It should also check that a launch with an empty desktop_token still puts kDesktopTokenVariable in env_unset.